The NMEA throughput benchmark times our parser and the gpsdecode reference by wall clock. The build machine is shared, so when neighbours are busy both figures drift and the comparison between them becomes noise. I want both sides measured by the processor time actually spent on the work, so the numbers stay steady from run to run. Also, if gpsdecode exits with an error, the benchmark currently records its time as if the run were valid. It should report the failure and stop rather than print a misleading rate.

Today both loops take a `std::chrono::steady_clock` reading before the work and a `secondsSince` reading after it. For our side that covers the chunked `inject`/`tick` loop over the capture. For gpsdecode it covers `p.start` through `waitForFinished`. Each keeps the best of `kRuns` attempts. Taking the minimum helps a little, but on a shared machine every run can be slowed by other load. Wall time also counts time when our process is simply not scheduled, which has nothing to do with parser cost.

For our parser the right measure is the CPU time of the calling thread, `CLOCK_THREAD_CPUTIME_ID`. The work runs synchronously in `inject` and `tick` on this thread, so that captures it and nothing else. Process CPU time would also count any Qt helper threads. For gpsdecode the work happens in another process. `CLOCK_PROCESS_CPUTIME_ID` cannot see it, but `getrusage(RUSAGE_CHILDREN)` accumulates user plus system time of reaped children. Those counters are cumulative, so I take a snapshot before `start` and subtract it after `waitForFinished`. That difference is only correct once the child has been reaped, which QProcess should have done by the time the wait returns. It is probably worth confirming that no other child exits in that window. I add user and system time for both the seconds and the microseconds, since the child's system time for reading stdin is a genuine cost. Our own side is measured the same way, because the thread clock counts kernel time too.

The wait currently only checks for timeout. A gpsdecode that exits nonzero, for example because it rejects its input, finishes quickly and would look extremely fast. I also check `exitCode() != 0`, print "gpsdecode failed" to stderr and return 1. The `<chrono>` include and the helper go away, and `<ctime>` and `<sys/resource.h>` come in. This is POSIX-only, which seems acceptable for a benchmark.

Separately, `beginSession` now applies settings first. The `IDIn` list set just before it is probably honoured on the first session because of that. A check worth keeping is that the computed rates stay positive and finite. That means the thread-time delta is nonzero across the injection loop, and a failing gpsdecode makes the run exit nonzero instead of printing a rate.